The ratio report has a problem when study days have never been saved. If no day counts are given on the command line, it quietly falls back to default values and produces absence ratios computed against days nobody entered. Those numbers look real but mean nothing. What I want instead is for the report to refuse and say plainly that the study days for both terms have to be entered and saved first. The option help should also state that no report is made without days.

At present prepareRatio builds `saved` from readStudyDays(working).value_or(StudyDays{}) whenever days1 or days2 is missing. It then fills in each missing term from that value, so with nothing saved each missing term takes the value of a default-constructed StudyDays. Within this file, readStudyDays returning nullopt is not treated as a case of its own. Besides that, readStudyDays itself turns a NULL f1/f2 into 1 and passes the row on as valid. I am changing readStudyDays so that a NULL in either column returns nullopt, and a shared noStudyDaysMessage gives one wording that the card tables and the charts window also use. With both of those in place, the ratio command should throw a Refusal carrying that message whenever it actually needs saved days and has none.

I keep the short path the same: if both days1 and days2 are given, the database is not read for days at all, so a missing or empty Ayam row does not matter then. Passing only one term still needs a saved row, because the other term comes from it. In that case the missing saved row leads to the refusal, not to a made-up value. I considered letting value_or keep working with a sentinel instead, but a refusal carries the reason to the user. The help text for both day options should name this rule. Tests should cover three cases. With both days given, the report succeeds on a database with no saved days. With one day given and nothing saved, or a NULL column, the command refuses with noStudyDaysMessage. With saved days present, the missing term is filled from them.